The local-path fuzz target only checks that a bad request is refused. It does not check why. A NUL in the path and a request from another origin are different failures, but today either one passes if the wrong error comes back. The target should check that each refusal carries the right reason, so a mix-up between the two is caught.

Right now the fuzzer feeds an escaped path to shell::local_request_path, once under the local origin and once under each entry in other_origins. When the input holds a NUL, it only requires that the local result is empty. For the other origins it likewise only requires a refusal. If the function rejected a NUL path as "not local origin", or rejected a foreign origin for a path reason, the fuzzer would still pass. That is weak, because the caller probably needs the reason to answer correctly.

I want to read the error kind off the expected, since local_request_path returns an error carrying a shell::LocalError with a kind. The NUL case should be Kind::InvalidPath. Every other origin should be Kind::NotLocalOrigin, whatever the path is, even one holding a NUL. So the origin check must win over the path check, and the fuzzer should pin that ordering down. I'll keep each other-origin result in a local so I can test both that it failed and what its kind is. I also need to confirm that LocalError and its kind names match what the shell code declares.